Formatting latitude and longitude as "%10.6f %11.6f" goes through snprintf's general float printer for every point. That is slow when large tracks are written out. The wanted outcome is faster fixed-point text that stays byte-for-byte identical to what snprintf produces today.

Right now latLonToText with minutes == 0 calls snprintf with "%10.6f %11.6f" on the degree values. The output must stay exactly the same, rounding included, because existing output and tests compare text. Multiplying by 10^6 in double and rounding would sometimes disagree with the C library. The library rounds the exact binary value, with ties to even. So I take the mantissa and exponent from the IEEE bits: |value| is m / 2^shift. I multiply m by 10^decimals in a 128-bit integer, then round the quotient with an exact remainder-versus-half comparison. I keep the fast path to finite |value| < 1e9, 0 to 9 decimals and widths up to 40, and I hand everything else, NaN and infinity included, to snprintf. A subnormal needs shift 1074 and an implicit bit of 0. Any shift of 90 or more gives 0.

A negative value that rounds to zero must still print "-0.000000", so the sign comes from signbit. That also covers -0.0. I build the digits from the end of a small buffer and pad on the left to the width. I declare the routine in the header so that other printers can reuse it. latLonToText then writes the latitude, a space, and the longitude. Tests should compare against snprintf on exact halves such as 0.5 and 2.5 at 0 decimals, on values just around half steps, on negatives rounding to zero, on subnormals, on the 1e9 boundary, and on widths smaller than the text.